When a caller makes several edits in a row as one logical operation, such as replacing every match of a search or replacing text and then formatting it, the rich edit engine treats each edit separately. Each one becomes its own undo step and sends its own change notice, so the user has to undo many times to reverse one action, and the host redraws or reacts once per edit. Callers need a way to open and close such a group, with nesting allowed, so that the group undoes and redoes as one step and the host hears about it once when it closes.

Right now every EM_REPLACESEL and EM_SETCHARFORMAT on the selection goes through the normal path. It pushes its own undo record and, with ENM_CHANGE in the event mask, fires EN_CHANGE. Selection moves fire EN_SELCHANGE as they happen. Nothing ties consecutive operations together, so a replace-all over two matches followed by a bold toggle costs three undos and several notices. I want an explicit bracket that callers open and close around the group. Guessing grouping from timing or adjacency would be unreliable. Brackets have to nest, which means a depth counter, with the work done only when the outermost one closes. Then a helper that opens its own bracket can be called from inside a larger one.

While the bracket is open, the engine should gather the undo records into one compound step and hold back EN_CHANGE. It then emits exactly one EN_CHANGE when the depth returns to zero. For selection notices I intend that a selection change before the first edit is still reported and that one more is reported at the close, giving two for this sequence. Intermediate selection changes inside the group should stay quiet. The compound step has to include formatting changes as well as text replacements, so undo must restore plain formatting and not just the text. The step has to stay separate from an edit made before the bracket opened. If the undo code merges adjacent typing, it must not fold the earlier EM_REPLACESEL into the group. Redo has to replay the whole group and leave nothing more to redo.

The test should establish an earlier edit first and then open nested brackets. Inside it should run replacements at shifting offsets and then a char-format change. It should check that no EN_CHANGE arrives before the outer close, then exactly one EN_CHANGE and two EN_SELCHANGE after it, along with the final text. It should then undo twice, checking that the text and bold state come back after the first undo and that the earlier edit is undone separately. Finally it should redo twice, expect the full text back and EM_CANREDO to be false.